When a row is moved in one memory view, its mirror view can end up showing a different channel in that place. This happens when the two views disagreed beforehand. A comment typed into a row can also land as a lone comment on a mirror row that has no channel data. Both views should show the same channel in the same place after a move, and comments should not create stray entries.

Today swapRows swaps columns 1..10 in the view, then swaps the two mirror rows only under two conditions. Both mirror rows must be nonzero, and they must share one mirror view. The mirror's own old contents are exchanged, so any difference between the views carries over. In the test case frmAll has its own comment on row 11 and a different frequency on row 10. After the swap it would still disagree with Ch99. The fix is to write each moved row, as the view now holds it, into its mirror through writeWithMirror, copying the whole row with setRow. This also drops the same-mirror-view check, because writeWithMirror handles each row's mirror itself.

Comments need a separate entry point, setComment. It always writes to the row in the view being edited, but writes to the mirror only where hasData says that row has channel data. Tests should check that after a move rows 10 and 11 of frmAll equal Ch99's, including frequency and comment. They should also check that a comment reaches mirror rows with data and skips empty ones.